Listing a large folder is heavier than it needs to be. Every message the mail list shows gets its own separate copies of its file name, sender or recipients, subject and date, even though the profile store already holds the index line all of that came from. With a folder of around 100,000 messages, that means hundreds of thousands of extra string allocations just to open the folder. Memory use and the time to list a folder should stop growing this way. Parsing, writing back and what users see must all stay exactly as they are.

Today MailRow is a plain struct with QString members for key, field1, subject and date. ParseIndexLine fills them by calling left, mid and toString on pieces of the line, so each parsed row allocates four fresh strings. The line itself is already held by the profile store. My plan is to keep the line as one implicitly shared QString and record offsets into it. The accessors then return QStringView slices, and nothing is copied. A separate constructor for rows built from loose parts would still allocate, but only once: it joins the parts into the same key=000, TAB, field1, TAB, subject, TAB, date shape.

I'm not switching to QStringView members pointing into the store's strings. Those would dangle if the store rewrote its entry. Holding a QString copy keeps the data alive cheaply. The parse rules stay the same: an "=" must be present, the value needs at least four characters, the first three must be ASCII digits, and at least two TABs must follow from the fifth character on. The date is everything after the second TAB, and further TABs stay inside it, as before. Offsets fit in qint32. The default member values keep only an empty row's key and field1 slices valid.

Every caller that used row.key or row.subject as a QString now needs keyString() or toString(). That covers IniWriteString, IniDeleteKey, the file-removal paths, the list command and indexLine. In the tests, the subject and date comparisons should check the exact text, including a subject whose TAB must not split the entry, and the key list must stay the same.